Opening an engine file currently hands the chosen file straight to the loader, even when reading it leaves open choices the user should decide. The user never sees those choices and cannot confirm or correct them. Such files should first go through an import step where the user reviews the choices. What they accept is then saved in the engine folder and opened like any other engine file. Files that need no decisions should open exactly as they do now.

Today OpenEngineFile runs the TOpenDialog with the dyno-file filter, and if Execute succeeds it calls OpenEngine(xxN, FileName) directly. Any file where the reader has to guess goes through silently. I want to read the chosen file first with ReadEngineAt and ask ImportNeeded whether the reader had to choose. If it did not, the old path stays exactly as it is. If it did, I show ImportForm->ShowFor with the file name and the current Units. Only on mrOk do I open ImportForm->SavedPath, the copy written into the engine folder. A cancel then changes nothing, the same as cancelling the file dialog.

Routing through a saved file, instead of handing the reader's result to the engine slot directly, keeps one loading path. The imported engine behaves like any file and can be reopened later. ImportForm has to be included here and created alongside the other forms, both in main and in the test fixture. Tests should cover three cases: a plain file opens without the import window, a cancelled import leaves the slot alone, and an accepted import opens the saved path.